When an SDR file is programmed with verification turned off (/NV), some write failures end the run without any error line. This happens when the controller refuses a piece with a completion code that has not been reported, or when the last piece's answer lacks the record ID. In those cases the operator sees nothing and the program-complete mark is not set. These failures should end with error 169, "Error, SDR file unsuccessfully written", so a failed write is never silent. A clear failure should still give its own clear error.

Today `SDRFile::partialAdd` passes any failed storage request straight back. When the answer carries no added record ID, it returns `kAlreadyReported`. That code assumes someone has already printed a message. With /NV there is no read-back afterwards to notice the problem, and completion codes are not necessarily reported by the transport. So a refused write, or a final piece that comes back with only its header and completion code, ends the run with `kAlreadyReported` and no line. The existing test only pins the cleared-repository failure and a "write fails" case expecting `kAlreadyReported`. It checks only that the "written, but not validated" text is missing, not that anything was said.

My fix is to decide the code where the silence arises, not to make every caller print. I plan a small check, `unreportedRefusal`. It is true when the response was answered with a non-success completion code, the transport's `ccReporting` does not report failures, and the transport is not quiet. In that case `partialAdd` returns `kSdrWriteFailed` instead of the raw result. A failure that was really reported keeps its code, so nothing prints twice. A missing record ID always becomes `kSdrWriteFailed`: without it the piece cannot be known to have been taken. It also comes with a normal success code, so nothing has said anything. The comments on `partialAdd` and `writeRecord` need updating to list `kSdrWriteFailed`. The caller probably still needs a look to confirm it prints the 169 text for that code.

The test becomes a table with an optional fault per case. The cases are: clear fails; reservation cancelled throughout, which probably also lands on an unreported code after renewals; a refusal with completion code C0h; and a 20-byte record, sent in two pieces, whose second answer is cut to 3 bytes. Each case checks the result, that `programmed` stays false, that the expected error text appears, and that "written, but not validated" does not.